The cleaner always defers command deletion to the global main application's turn, even when a command belongs to some other loop. Commands should be deleted at the end of the turn of the loop that owns them, so that applications besides the main one work correctly.

Right now DeleteOnTransactionEnd looks up VELApplication::MainApplication() itself and asks that application to defer the delete to its turn end. If there is no application, or it is not turning, the command is deleted at once. The endpoint does the same global lookup when it installs and removes its socket callback. So a command registered with a loop other than the main one gets its deletion tied to the wrong turn. It could be freed while its own loop's callback is still using it.

I will make the caller pass the loop explicitly. A null loop means the command is deleted at once, and the guard against a null command stays. The endpoint gets its loop from its receiver and keeps that loop after the receiver is gone, so RemoveP2PCB can still end the registration on the right loop and hand that loop to the cleaner. The test keeps its three cases: a null loop deletes at once, a loop that is not turning deletes at once, and inside a timer callback the command survives the hand-over and is deleted by the end of the turn. Every other caller of the old single-argument form still needs a look.